On a slow or loaded machine the end-to-end tests under Xvfb fail now and then. Two causes stand out. When the last X client disconnects and a new one connects right after, the server can reset and drop the newcomer, which then reports "could not connect to display". The desktop-snapshot test only sleeps a second before starting the saver, so the saver can snapshot before the covering box is drawn. The preview test also passes quietly when its box never shows up. I want these tests to be deterministic: pass when things work, fail loudly when a precondition is missing.

Today the end-to-end tests run shell scripts through InXvfb. When a script's last client (an xmessage, say) exits and the next tool connects, a server that resets when its last client leaves can throw away that newcomer. On a fast machine the window is tiny, so this only shows up as rare flakes. I want a test that makes the moment certain instead of hoping to hit it. Stopping the server with SIGSTOP (through $XVFB_PID) lets me kill the only client and start xdpyinfo while the server is frozen. When I resume it with SIGCONT, the server sees the leave and the connect back to back. The test then requires xdpyinfo to exit 0. It is skipped when xmessage or xdpyinfo is missing. Keeping the server from dropping the newcomer probably means changing how InXvfb starts Xvfb, and that still needs a look.

In TheSaverOpensShowingTheDesktopItCovers, the script starts the #336699 xmessage, sleeps one second and launches the saver. On a slow server the box may not be painted yet, so the snapshot misses it. Raising the sleep would only move the threshold. So I poll the root window instead: import crops the pixel at 300,300, and I wait until its colour reads #336699. I retry up to 100 times at 0.1 s. That pixel lies well inside the 640x480 box at the origin, so reading the box colour there means the box is mapped and drawn.

PreviewBecomesAChildOfTheGivenWindow has an issue of its own. If the box never appears, it prints "child=no preview box" and exits 0. The assertion on child then fails with a confusing value; without that early exit, an empty id would go to xwininfo, which waits for a click. I make the missing-box path print box=missing and exit 1, so the cause is plain. I also add a comment on why that early exit matters. The id="" initialisation can go, because the loop assigns id before the check either way.

Edge cases: if the pixel never turns blue, the loop just ends after 100 tries and the saver starts anyway. The later colour assertions then report the failure instead of the script hanging. In the new test, xdpyinfo runs in a subshell so its exit status is echoed even if it fails. The 0.2 s sleeps only give the kill and the connect time to be queued; the frozen server is what guarantees their ordering. The first loop waits up to 50 tries for the lastclient window, so the kill hits a client that has really connected.

The test should pin down exactly that newcomer=0. Capturing the whole output in the failure message helps when it breaks.